Loading a project and saving it again should leave the file stable: a second load and save must give the same bytes. Today some inputs break this. Circle lines (the LINED section) that contain blanks are kept with their blanks after loading, although a save always writes them without. Legend positions with more digits than a save writes are kept at full precision. A record that is only a quoted blank is kept as an empty record. Loading should keep each value in the form a save writes, and count values that come to nothing as not read.

Saving and loading are not symmetric today. ProjektInIniSchreiben strips every blank from a circle line before writing LINED, but ProjektAusIniLesen reads LINED through abschnittLesen exactly like the other sections. A hand-edited or older file with blanks in a circle line therefore loads with the blanks still there, and the in-memory state differs from what the next save writes. The legend has the same kind of gap: its X and Y are parsed with Val at whatever precision the file gives, while a save writes them with fewer significant digits, so a value such as 2.4000000953674316 changes between the first and second save.

There is also a gap in abschnittLesen itself. It checks e.wert.isEmpty() on the raw value and only then passes it through festerWert, which brings a value to the form it reads back as after a save. festerWert trims and takes off one pair of enclosing quotes, so a record written as a quoted blank is probably not empty beforehand but empty afterwards. It slips through as an empty record, even though the comment says an empty value is never an empty record.

I want abschnittLesen to know the save form of a section, so that the emptiness check runs on the final value. I give it an optional function pointer, defaulting to nullptr, that maps a value to its save form, then apply festerWert to that result and test for empty only after both. Normalizing in ProjektAusIniLesen after abschnittLesen returns would be simpler to wire in, but an all-blank circle line would then become an empty entry after the "not read" counting had already happened. The blank stripping moves out of the save loop into a small kreislinieFuerDatei helper used both for writing and for reading, so the two cannot drift apart. The other sections pass nothing and keep today's behaviour, except that their emptiness check now also happens after festerWert.

For the legend I round-trip each coordinate through StrTextD on read, which a comment ties to the 15 significant digits the record is written with. Val(StrTextD(Val(x))) then gives exactly what a later load of the saved file would give. The landscape and ohne-MW flags are unchanged.

Edge cases: a circle line made only of blanks becomes empty and is counted in bericht.nichtGelesen instead of being kept. Blanks anywhere, including around the ^ and _ separators, are removed. The order is save form first, then festerWert, because that matches what the file holds after a save and then a read. Values without blanks skip the copy in the helper. Numbering through nummernEindeutig for other sections is untouched.

The round-trip test should gain rows for a legend with many digits (including a huge integer), a circle line with scattered blanks, and a quoted-blank arrow record next to a valid one. Because these inputs now produce not-read counts, the assertion in rundreiseAendertNichts that the host collected no messages after loading no longer holds and goes. What the test must still pin down is that the bytes of a second save equal the first.